Two windows duplicate the same logic for shrinking a wrapped notice label's font until its words fit the label's height. The duplicate loops can drift apart. I want one shared way to fit the words in both places, with the current behaviour kept unchanged.

In TNadirIt::showNeverEnding I take the window font and read its pixel size through QFontInfo. I then step down one pixel at a time, no lower than 9 (or the starting size if it is already smaller). At each step I set the face on m_neverEnds and stop once heightForWidth of its width fits its height. Afterwards I check the fit a second time to decide whether the whole notice goes in the tooltip. TMainForm::showPlanWarning runs the same loop with a bold face taken from the parent widget. I move the loop into the fitted-text kit next to showFittedLine, as a function that takes the label and a face by value and returns whether the words fit. That return value lets this window set the tooltip to the notice only when the words don't fit, without measuring again. The main form ignores the result because it always sets the tooltip.

QFontInfo is no longer used here, so its include goes. The kit source takes over the QFont and QFontInfo includes, and its header gets a forward declaration of QFont. A test should pin down three things: a long notice ends at a smaller pixel size but never below 9, a short one keeps the original size, and the tooltip is empty exactly when the text fits.